Some of the unit test files no longer match the project's code formatter. Several parse-reply, acquisition and config tests contain table rows that pack many fields onto one wrapped line, and at least one expected-message string runs past the column limit. Running the formatter over these files would rewrite them, which adds noise to every later edit and fails any formatting check. The wanted outcome is that these test sources already look the way the formatter writes them. No assertion, case or expected text may change, and every test should behave exactly as it does now.

The `ParseViewReply` case table uses aggregate initializers. Several of its rows are too long for one line, and each was wrapped by hand with several fields on each continuation line: the name, reply lines, flag, four numbers and the command array. The `AcquisitionTest` expectation compares `op.texts().back()` against a single long literal that runs past the column limit. The formatter wants neither of these. When the outer braced initializer of a `ParseViewReply` row does not fit, it puts one element per line. An over-long string literal has to be split. So the cause is plain drift between hand layout and formatter output, not a logic problem.

I'm applying the formatter's own layout rather than shrinking rows some other way or fencing the tables with format-off comments. The other test files have the same kind of drift: case tables, an expected vector of `CONFIG` lines, and lambdas that put several statements on one line. They get the same treatment, so all the test sources end up consistent. Rows that already fit on one line stay exactly as they are. Examples are "no command lines" and the short malformed-record cases. Only the overflowing rows are expanded to one field per line. That makes the tables longer, but each field becomes easy to match against the struct member it fills.

The delicate part is the Japanese error message. I split it into two adjacent literals, and the compiler joins those back into one string. The break has to keep the exact bytes, so I split right after "Error:0 ", with the trailing space kept in the first piece and the second piece starting at "ORVO-7000". Breaking at an ASCII space also means no multibyte UTF-8 character is cut in half. In the reply tables, the nested vectors that hold `p + "..."` expressions are only re-wrapped. Their order and contents stay the same, so the parser still sees the same input lines.

No new test is needed, and none should be added. The existing expectations stay valid exactly as written, including the case counts, the rounding cases, the `EventNo=5` message and the config texts. After reformatting, every test should pass unchanged, and running the formatter again should produce no further edits to these files.